With word wrap on, clicking or dragging to the right of a wrapped line's end puts the caret at the start of the next display line instead of at the end of the line that was clicked. The caret should stay on the clicked line, after its last character, the same place End puts it. It should also stay ahead of any blanks the line broke at, so that typed text lands where the user aimed.

Today LeftDown and Move in the mouse handler ask the editor for PositionAt(x, y), which is a bare int32_t. Then they call Select(pos, pos) or MoveCaret(pos, true). On a wrapped paragraph, the offset that ends one display line is the same offset that starts the next one. An integer can't say which of the two the click meant, so the caret ends up on the following line. The fix is to carry a navigator that knows its display line. The editor gets NavigatorAt, which clamps to that line's end the way End does, plus overloads of MoveCaret and Select that take a navigator. Those overloads copy it into a private target first, because the given navigator may be one of the selection's own.

Word selection still only needs an offset, so ExtendByWords gets to.Pos(). The navigator stays valid only until the next NavigatorAt call, so I hold it by reference only inside one handler call. Block mode keeps working from p.x() through PendingBlanksTo. Tests should pin down a few cases. A click right of a wrapped line's end leaves the caret on that line. A line that wrapped after blanks puts the caret before the blank it broke at. A shift-click extends to that same line end. A drag past the end of a wrapped line keeps the caret on the dragged line.